When I mistype a long option, such as "--qualty", chromaline-host only says "unknown option" and sends me to --help to find the real spelling. It should say which option I probably meant when the typo is close to a real one, and say nothing extra when nothing is close. The --help text is also out of date. It still says the input is never written, which is wrong with --in-place. It also says a JPEG input's chroma subsampling is kept, but the encoder now keeps or raises a JPEG input's colour resolution, so 4:2:2 comes out as 4:4:4.

Today ParseFilterOptions walks kFilterOptionRows and matches the argument against each row's name or short_name. When nothing matches, it sets the error to the argument plus ": unknown option (see chromaline-host --help)" and returns false. The message only points at the help, even when the argument is one letter away from a real option. I want to keep that failure path and its wording, and add a hint between "unknown option" and the help pointer, so that "--qualty" reads "--qualty: unknown option; did you mean --quality? (see chromaline-host --help)".

To pick the hint, I need a distance between words. Plain Levenshtein distance fits: a letter added, dropped or changed each counts as one edit. One rolling row of size_t is enough, keeping the diagonal from the row above in a local. The table is small, so scoring every row is cheap. I compare only against the long names, because short names are one letter and almost anything is within two edits of them. A suggestion requires at most two edits, so the best score starts at 3 and a row must beat it strictly. The comparison is strict, so on a tie the earlier row in the table wins, which is deterministic. I also give no hint when the argument is three characters or shorter. "--x" or "-q" is close to several names by edit count alone, and a guess there would mislead more than help. Prefix matching or accepting unambiguous abbreviations would be another route, but that changes what the parser accepts. I only want the error to be more helpful.

The hint goes into the existing error string rather than printing on its own. That way every caller that reports the error gets it for free, and the "(see chromaline-host --help)" tail stays last.

The help text needs two corrections to match behaviour that changes alongside this. First, the paragraph on atomic writes says the input is never written. It should say an input is written only with --in-place. Second, the --quality entry promises a JPEG input's own chroma subsampling. The JPEG save path no longer does that exactly. It keeps a 4:2:0 source at 4:2:0 unless a quality of 90 or more is given in its place, and libjpeg through libvips writes either 4:2:0 or full resolution, so other layouts such as 4:2:2 are raised to 4:4:4. The entry should say the colour resolution is kept or raised, with 4:2:2 as the example, and that the default quality is the JPEG input's own, else 90. The added lines must keep the column alignment of the surrounding help.

A test should pin down several things. "--qualty" gets the "; did you mean --quality?" suffix. An argument more than two edits from every name, or three characters or shorter, gets the unchanged message with no suffix. The suffix sits before " (see chromaline-host --help)". A few direct checks of EditDistance are worth adding too: empty against a word, insertion, deletion and substitution. I also need to add <algorithm> for the initializer-list std::min and <vector> for the row.